Every failure shown to a reader on screen reads "Exception: " followed by the message, which is programmer's wording. Screens should show only the message in plain words. The command-line tool should still print "Exception: " and the message on its error stream, because scripts around the tool read that form.

Today `Failure::text()` puts "Exception: " in front of `m_message`. `failureText()` does the same for any other `std::exception`, putting the prefix before `what()`. Everything a screen shows goes through one of these two functions, so the prefix appears on every failure screen. I make `text()` return the bare message and have `failureText()` fall back to `error.what()` with nothing before it. That keeps these two as the single place screens get their wording.

Dropping the prefix everywhere would break scripts that read the console tool's stderr. So I add a separate `consoleText()` that keeps "Exception: " and the message. The tool's print site probably has to switch to it, and I still need to check that caller. The header comments on `Failure`, on `failureText`, and on the search state's `errorText` should stop promising the prefix. Tests that compare screen text need to expect the bare message, for example "Failed to fetch popular books: 500". A test should pin down that `Failure(x).text()` equals `x` and that `consoleText()` keeps the prefix.